The widget tests check that nothing is drawn by counting colours and probing a single pixel, for example "one colour and alpha 0 at the centre". That is weak and indirect. A blank widget should instead be compared against a fully transparent picture of the same size, so a stray pixel anywhere fails the test and the message says where.

Today the MorphScreenClass tests decide "blank" from colourCount being 1 plus one probed pixel: 0 at (50, 50) for the screen rendered alone, and alpha 0 at (150, 40) for the new PPP picture. The count shows the picture is uniform, and the probe then checks a single point of that one colour. A failure only reports a count or one pixel, though, not where the picture went wrong. I want each of these checks to be a single firstDifference against a transparent picture of the right size, built by a small clear(QSize) helper in the test-support header. An empty string then means every pixel is transparent, and anything else names the first pixel that differs.

colourCount is leaving the support header, and the ZubBut, MSButton, arrow-button, screenshot and diagnostics tests lose their uses of it too, so all of them have to move together. The PPP check keeps its 300×80 size assertion before the comparison, and the depth-32 check stays. A later setBounds should still drop what was drawn.